The frame never draws the boundary ribbon. The draw order reserves a step for it ("always, width 10"), but nothing is drawn there, so the boundary range is invisible. Every frame should draw that ribbon at width 10 whenever a boundary range is set, at its fixed place in the draw order.

Draw_Objects walks a numbered list of passes. Step 10 is only a comment saying the boundary ribbon "joins here with boundaries," so nothing is drawn there. The scene data now carries a Boundary_Range pointer to a BOUNDARY_LOOP, defaulting to nullptr. FacetDraw provides the drawing helpers the split parts and segment lists already use, so I can include it and call DrawRibbon on the range with width 10.0f. The call goes between the bounding-box pass and the scene box. That keeps the documented order, and the ribbon lands after the meshes' boxes and before the master box.

Unlike its neighbours, this step is not gated by a DisplayOptions flag. The old comment says "always", so the only condition is that the pointer is non-null. When it is null, nothing is drawn and there is no crash. The width is fixed at 10 and is not o.Width. Tests should check that a frame with no range issues no ribbon draw. With a range set, the ribbon should be drawn once at width 10 whatever the options are, after Bounding_Box_Pass and before Master_Box_Pass.